The worksheet record and tide curve tests still fill worksheet fields through a separate field-store fake. The production code now reads from the worksheet itself: recordRows takes a Worksheet, and readTide and the secondary-port handover use it too. The tests should build their filled-in fields as a real worksheet, so they exercise the same path the window does.

This test file builds a FakeFields from a Texts map, from "support/FakeFields.h", and passes it to ondal::worksheet::recordRows. The declaration of recordRows now takes a const Worksheet & rather than a const FieldStore &, so the fake no longer fits. The shared test support is being reworked into a filled worksheet, FilledWorksheet from "support/WorksheetTexts.h", which still takes a Texts map. Here the call sites can stay the same and only the name changes. Keeping one helper for all the test files is better than writing a second adapter just for this file, because the tide and secondary-port tests need the same worksheet too.

In this file I change the include, the using-declaration and the three places that construct it. These are the road step order, the stale-marking loop and the locale-dependent data test. The expected rows and the stale labels stay as they are. The tests should still show that times print on one row in step order, that changed inputs mark the right labels stale, and that decimals follow the default locale. The other test files change alongside this one and need the same rename.